The frequency response plot of a filter design scales its level axis down to the deepest dip in the curve. Near the ends of the band, the levels can fall hundreds of dB below the stop band, and then the pass band is squeezed into a thin strip at the top. The level axis should end at the stop-band level the design actually reaches at the band edges, and never go lower than -150 dB, so the pass band stays readable.

Right now the response view adds the curve and the cut-off markers, sets the title, and calls rescale. That fits the y axis to every plotted point. The response has its zeros at 0 Hz or at half the sample rate, so the points next to them reach very low values. For a higher-order Butterworth that is far below -300 dB, which leaves the part that matters with almost no height. I'll call autoRange before rescale, so the first fit is a fresh one. Then I'll ask lowestShownLevel from the filter design code for the floor. It takes the level at the first point above 0 Hz and at the last point before half the sample rate, keeps the lower of the two, and clamps it at -150.

I only raise the bottom of the axis when it sits below that floor while the top sits above it. That way a curve lying entirely under the floor is left alone. After setRange I rescale once more. The test should check the axis minimum against the closed-form Butterworth level at the end of the band for low orders, and check that it is exactly -150 for high orders, for both lowpass and highpass. It should also check that the curve stays inside the plot area and that the pass band down to -3 dB gets its share of the picture.